A new `--decode` mode writes a WAVE of 16-bit PCM beside each output FFmpeg can decode. The total size is unknown until the last sample arrives, so the RIFF and data chunk sizes in the header can't be filled in up front. The output file has no way to go back and patch bytes it has already written. That ability is what's wanted.

OutputFile today only appends. `write` copies into a write buffer, `flush` pushes that buffer out, and `pos_` tracks how much has been written logically. The decoder now hands samples to a callback as it goes, so the WAVE header has to go out first with placeholder sizes. Once decoding ends, it needs overwriting in place. I could buffer the whole decoded stream in memory and write the header last, but that makes long audio expensive. A positioned write at an earlier offset is simpler.

I flush first, so the buffered bytes reach the file before pwrite overlays them. I use pwrite rather than lseek, so the append position stays where it is. I reject a negative offset or count, and any range ending past `pos_`. That way writeAt can only rewrite what already exists and never grows the file. I retry on EINTR, throw the OS error on other failures, and treat a zero-byte return as disk full, the same way the loop in `write` probably does. I call BeginFileOp with FileOp::Write after the flush, before the pwrite loop. Tests should read the decoded WAVE back and check that the RIFF size equals the file size minus 8 and that the data size matches the bytes after the header. They should also cover the extensible header used above two channels.